The Wine test for oversized pictures only tries one kind of file, a grey 20000 x 20000 PNG with one bit per pixel. The splash loader now reads pictures through the system's image codecs, and we want to know it refuses huge pictures of other shapes without decoding them. That means a full-colour RGBA PNG, and also an icon whose entry claims a tiny size but holds a huge PNG. The test helper that builds these small-but-huge PNG files can only make the grey kind, so it needs to produce the colour variant as well.

The helper Png builds a PNG by deflating `height` rows of zeros at best compression. Each row is one filter byte plus (width + 7) / 8 bytes, and the header has depth 1 with colour type 0. The `cut` argument trims bytes from the end. That grey file is the only shape the test can make, but a decoder may treat a 32-bit colour picture differently from a 1-bit grey one. I want the parameterised test to cover an RGBA PNG, both on its own and wrapped inside an ICO whose directory entry says 16 x 16, so it can show that the loader trusts what the embedded PNG declares and not what the icon's entry says.

I am adding a trailing `rgba` flag that defaults to false, so existing calls like Png(20000, 20000) and any that pass `cut` keep building the same grey file. When the flag is set, each row is 1 + width * 4 bytes. I compute that as std::size_t so the multiplication cannot overflow 32 bits for large widths. The IHDR becomes depth 8 with colour type 6, and compression, filter and interlace stay zero. The rest of the PNG structure, the chunk CRCs and the handling of `cut` do not change. I could have made a separate function, but one flag keeps the deflate loop in one place. The cost is that an RGBA file at 20000 x 20000 deflates about 1.6 GB of zeros, which takes seconds. That is probably why the test should build each file lazily, when its case runs.

The test then pins down three cases: grey, RGBA, and an icon holding an RGBA PNG. For each it checks that the launcher's peak resident memory stays under 256 MB, that an error box names the picture, that the application still starts, and that the install's listing is unchanged. I also update the helper's comment to describe the colour form.